Printing an ambulatory bill or a receipt to a printer port that the workstation settings do not map sends the job quietly to a spool file in the working folder. The user thinks it printed and never finds the bill. When this happens, the user should be told which file the text was written to.

In Tfrmemissaocontaambulatorial, both imprimeporta and the matricial branch of imprime build their output with print::TextOutput::toPort(porta). When the port has no [portas] entry in estacao.ini, the text is appended to "<PORT>.txt" in the working folder and nothing is shown. The receipt form writes to LPT1 the same way. The print layer can now tell the user about an unmapped port, but only when a job asks for it, because other callers depend on it staying silent. So I want one helper next to saidapaginaconta, saidaportaconta, that opens the port and switches that notice on. Bill and receipt printing then behave the same, with no flag set by hand at each call.

In the bill form, only the two construction sites change. The readiness check in imprimeporta and the spool comment in imprime stay as they are. An empty job must not produce the notice. That is also why the receipt form refuses zero or missing copies. Tests should check that an unmapped LPT1 gives one message naming the full path of LPT1.txt and keeps the text there, and that a mapped port gives no message.